The test that records across a sound-server restart lets the file's length stray up to 100 ms from the wall clock. That is too loose to catch a real timing drift. The measured offset is only a few milliseconds. The check should be tighter. The test should also confirm that the recorder reports a failed resume attempt while the server is down, rather than only the stop and the later silence.

Right now the test kills the server, waits for the "halvo-record: capture stopped: " message, restarts the server and waits for " s of silence\n". The file length is compared to wall-clock time with kTolerance of 0.1. The comment explains that figure with one fragment of latency (1024 frames, about 21 ms) at the start and after the resume, plus up to one more fragment at the end. From that reasoning the real error is about one fragment. The measured excess is 7 to 11 ms. So I want to drop the tolerance to 0.05, which is two fragments with some room for a loaded machine. I'll rewrite the comment to say "about one fragment" and give the measured range, so the number is justified rather than arbitrary.

I also want the test to pin down the retry behaviour during the outage. The first retry after the kill should find no server. The helper connects again on its own at the next START. Between the kill and the restart I'll wait for "halvo-record: capture did not resume: no sound server". This keeps the restart from racing ahead of that first retry, so the silence we measure always spans a real failed attempt. The recorder probably needs to emit exactly that message; that part still needs checking.